When the user deletes a new tag, task or notebook while its create call is still in flight, the create still lands on the service. The deletion is then lost: a later sync pulls the object back down and the user sees it reappear. Whatever the user removed during a sync should stay removed, on the service and locally. In the same run, the local high-water mark should also catch up with the service's update count.

In sendEach, after a successful send, the hop checks object->isDeleted() and passes that to m_session.mark().sent(usnOf(*sent), alive). For a deleted object it then returns without a write-back. The service now holds the new tag or note, but its USN is recorded as not counted. The next chunk therefore carries it back, and the local store recreates what the user just removed. Simply counting the USN would be worse, because the object would then exist on the service and nowhere locally.

My fix is to take the object back on the service within the same run. I give the stages struct an optional worker-side callback. For new notebooks, tags and tasks it calls deleteNotebook, deleteTag or deleteNote on the created guid and returns the resulting USN, or -1. Stages for changed objects leave it empty, since there is no fresh creation to undo there. The live path keeps its current work. It marks the USN, writes back, and forgets user history, all inside one hop that now returns whether the object survived. That means the hop has to carry a return value, and I still need to check that m_session.hop supports this. If the object is dead, I call the take-back on the worker, outside the hop. Then a second hop marks the create USN as counted only when the take-back worked, and marks the delete's USN too. If the take-back fails, the create stays uncounted and the object comes back, which is better than leaving it on one side only.

The test delays createTag and createNote and deletes each object while its call is pending. It then checks that the service has no tags. It expects one note to remain, probably because deleteNote leaves the note inactive rather than gone. It checks that chunkHighUSN equals updateCount, and that a second sync does not restore "Fleeting" or any tag.